A player who walks the wisp to the right edge before the elder's last words, then quits during the ending, resumes from a tutorial save that places the wisp already past that edge. Resumed that way, the ending should still run to its end: the game returns to the title and the tutorial save is gone, so the player is not stuck in a tutorial that never closes.

The tutorial step is becoming a named step type rather than a bare integer, so the tests follow it. The harness's tutorialStepNow converts through stepNumber. The replay test asks elderSpeech for Step::ExitButton instead of the literal 7. Its assertion that the step is 7 can stay numeric because of that conversion. Input handling for the tutorial is also being folded into the shared play press and key handling. I want a test that proves the ending still completes across that reshaping, starting from a state that is easy to miss.

That state is a save made at step 60 with the wisp at x 986, past the right edge. The ending probably watches for the wisp to walk out across the edge. A wisp that starts beyond it may never register a crossing, so the ending would wait forever. The test loads tutorialFile(60, 986) for a new player, presses play and steps 210 frames. It then pins three things: the step still reads 60, the title screen shows, and saves/tS.kv does not exist. The normal ending test already checks that saves/tS.kv is gone, so both paths are held to removing the tutorial save.